When a document window is active, pressing its keyboard shortcuts should work as they do from the frame's menu bar. Ctrl+N should open a new untitled document, and Ctrl+L should close the current one. Both should act on the active child and keep the frame's window titles in step. This needs a regression test, so that the menu bar a child takes over does not silently stop routing these keys.

The frame tests already cover start-up, the File and Options menus, the child's takeover of the menu bar, and quitting. Nothing in them pins down that real key presses reach the child's actions. A shortcut can look fine in the menu yet not fire. That can happen when the frame is not the active window, or when focus sits in the editor while the actions hang off a menu bar that was reparented. So I want a test that goes through real keyboard events rather than calling mnuFileNew_Click directly.

The test starts the frame and makes it the active window with QApplication::setActiveWindow, which is why the file needs the QApplication include. It then focuses the editor and sends Ctrl+N with QTest::keyClick. After that, both active()->Caption() and the current MDI subwindow's title should read "Untitled:2". Ctrl+L should then close that document, bringing the caption back to "Untitled", with openChildren() holding one window. I put the test in a fresh namespace block after the existing tests; a separate block keeps it apart. The child-sizing work in addChild should not affect this, but I would check that the new subwindow still becomes current.